The window-focus test's viewer case depends on a race. It pauses the viewer, types Space and F12 together, and then needs the next picture (02_green.png) to appear while the "File information" window is up. When the timing doesn't line up the case fails or checks nothing useful, so it is fragile. I want the viewer case to cover only the plain arrangement: "File information" opened over the viewer's main window must keep the keyboard, whether focus is handed back by keyboard or by click. The file's header comment should describe that arrangement too.

Today the viewer row in the held-windows table uses `information_then_next_picture`. That helper activates the main window, calls `t.run_->pause()`, sends "space" and "F12" in one xdotool call, then resumes. It returns the info window only if both "^File information$" and a window titled "02_green\\.png" are found. The sorbinel case is started with three fixtures chained by "-load" so that a next picture exists. The whole point was that showing the new picture sets focus in the main window while the info window should keep it. The check only works if the viewer handles both keys in the intended order after resuming and the picture swap happens while the dialog is open. That is timing-dependent, and if the title never changes the case quietly returns empty.

I'll drop that scenario and treat the viewer like the other rows. A new `information` lambda simply calls `open_from(t, main, "F12", "^File information$")`, which is probably the same helper the other rows' openers use. The row then starts sorbinel with only `fixture("01_red.png")`, because no next picture is needed anymore. The rest of the row stays as it was: the main title pattern "01_red\\.png", the innermost title, "Escape" to close it, no outer windows, and "Escape" to quit. I'll rename the row to "viewer, file information" and shorten the header comment so it no longer mentions the next picture or the focus being set in the main window.

The loop over `by_click` stays unchanged, so the case is still run both ways. What it should pin down is that, with the info window open over the held main window, the keyboard goes to "File information" and Escape closes it. Whether the picture-change focus path still needs coverage somewhere else is worth a look, but that check needs a deterministic trigger rather than this race.